The rollback relay test checks that two sides of an online match agree over ten minutes of a bad network. It only covers the open-ended match, though. Matches can now be versus matches, with rounds, a round timer, walls and rematches, and that state is part of the match and its checksum. The same bad-network agreement should be checked for a versus match too, over enough rounds and rematches to matter. The plain match should still be covered just as before.

Today TwoSidesAgreeOverTenMinutesOfBadNetwork is a plain TEST. It runs one SteppedMatch through a jittery, lossy, reordering Relay and checks that both sides' confirmed inputs match over the common prefix. It never calls start with any rules, so it only exercises the default match. A versus match adds round, timer, wins and rematch state, and that state feeds the checksum under owner 4. A rollback that mishandles any of it would only show up when rules.versus is set.

I'll turn the test into a value-parameterized suite, RollbackRelay, over testing::Bool(). The other suite is also named RollbackRelay, and gtest won't allow TEST and TEST_P in one suite, so the parting test moves to RollbackRelayParting. A small relayRules(versus) helper builds the rules: one round per match, and roundSteps of 600, which is 10 seconds at 60 steps a second. Ten minutes then pass through many rounds and rematches instead of only a few 99-second rounds. One round is valid under validRounds, being odd and within 1 to 9. The plain case also gets these rules, but with versus false. The checksum comment says a plain match's checksums stay as they were, so setting rounds and roundSteps there should do no harm, though I should confirm that start with versus off changes nothing else.

Equal confirmed inputs are not enough for the versus case. I also want proof that rematches really happened, so I'll assert sides[0].state.round.matchesPlayed is at least 10. Whether ten is reachable depends on rematches happening on their own under the test's inputs, and that needs a look when I run it.